The check that a toolbar without buttons still carries its label, spacers and clock sits in a test of its own, and that test repeats what the table-driven menus and hotkeys test already does. It builds the model, sets up options, and cuts the toolbar out of the output with a helper of its own. It also sits awkwardly between the golden-file tests and the menu helpers. I want this case to be one more row in the menus and hotkeys test, with that test's name and comment saying it now covers the empty toolbar too. The claim itself must not weaken: the toolbar options for the label and the clock are still not consulted.

Today `EmptyToolbarStillHasLabelSpacersAndClock` builds its expectation from the full golden. A lambda cuts out the `RESOURCE TOOLBAR r_demo_toolbar` block up to the first closing brace line, and returns an empty string if the block is missing. The test then erases everything from the first `TBAR_BUTTON` up to the next `TBAR_CTRL`. It calls `CollectMenuItems(model())`, turns off `toolbar_filename` and `toolbar_clock`, and compares only the toolbar slice of `Rss()` with the expectation. Next to it, `MenusAndHotkeyTables` already runs cases made of menus and extras and checks an expected list of text against the output, and it has a "no menus" row with empty menus and extras. A model with no menus and no extras is exactly the empty-toolbar situation, so keeping two tests means keeping two setups that could drift apart.

I plan to compute the empty-toolbar text once at the top of the table test, from the same golden and with the same cutting, and add an "an empty toolbar" row with no menus, no extras and that text as its expectation. The test gets a new name and its comment takes in the reason behind the toolbar check. I prefer adding a row to keeping a separate test, because the table already owns this setup and a row makes the no-buttons toolbar sit beside the no-menus menu bar it comes from. I still need to confirm how the table compares its expected strings with `Rss()`, and that a whole toolbar block fits that comparison the way the menu-bar fragments do.

I set the two toolbar options to false before the case loop, so they apply to every row. I believe menus and hotkey tables do not depend on them, but that needs a look. If they did, the menu rows would shift and the tests would show it. I drop the guard that returned an empty string when the block was missing, and the `ASSERT_NE` on the button marker. If either marker is missing, `substr` or `erase` gets `npos` and throws, so a broken golden still fails loudly rather than passing quietly.

Finally, the test should pin down that with no buttons the toolbar keeps its label, spacers and clock exactly as in the full golden. It should hold even with both options off, and the existing menu and hotkey rows should keep passing.